The import dialogs (SZ4 import, dBase import, sibling-program import) each build their bold, enlarged heading label by hand with the same font-tweaking code. This should be shared, so all headings look the same and a styling change only has to happen in one place.

Right now the TfrmImportSZ4 constructor makes a QLabel for its title, copies its font, sets it bold, multiplies the point size by 1.2, applies the font and adds the label to the layout. The same six lines appear in TfrmImportData and in TfrmImportSZeugnis, where only the text changes. That duplication is the issue: if one copy drifts, the headings stop matching.

I'll move this into a small factory, NewHeadingLabel(text, parent), in core/widgets/KVHeadingLabel, and have each dialog call it inline inside addWidget. I'm choosing a free function over a QLabel subclass because callers only need a configured label and never a new type. The conditional text in the sibling dialog passes through unchanged. The helper must keep both the bold setting and the 1.2 factor from the parent's font. A test should check that the returned label is parented correctly, carries the text and has a bold font 1.2 times the default size. Other dialogs with the same pattern probably exist and still need a look.